Today the write lock only keeps writers apart. A program that is merely using a camera is never excluded, so a firmware or EEPROM write can start while another process streams from the camera, and that process can keep using it mid-write. The lock also sits on a sysfs directory that ordinary users can open, so someone who cannot write the devices can still hold up a write. Writing a camera should be refused while others use it, and their use refused while it is written. Only those allowed to write should be able to block writes, and refusals should say who holds the camera.

Right now a take opens the first sysfs directory in the list that opens and puts an exclusive, non-blocking flock on it. Within the process, a lock that is already held is shared through KvHeldWriteLocks, keyed by the directory's Key. A take that finds another process holding the lock fails, names that process with HolderOf(fd) from /proc/locks, and logs the refusal. This is deliberately file-less, but it has two gaps. Only writers take the lock, so a streaming program is invisible to it. And because the sysfs directories can be opened by anyone who can read sysfs, a user who has no business writing the camera can still flock one and keep writes from happening.

The fix is to move the flock onto real lock files in a folder that no other user may write, /run/kavelo, which KvLockFolder.h will own. Each file is named after what it locks, using the device and inode of the same sysfs directory as before, for example "usb-camera-<dev>-<ino>". That keeps the identity the old directories gave: the name follows the device while it is there, and a camera that comes back as another USB device gets a fresh name. FileName turns the directory list into that name, and KvHeldWriteLocks and the destructor key on the name instead of the old Key. I considered keeping the sysfs directory and adding a second, shared flock on it for users. That would not close the second gap, because the lock would still live somewhere anyone can open.

Users of a camera take the lock shared, through ForCameraUse. For a USB camera this means a shared hold of the camera's file and also of its bridge kind's file, because an FX3 upgrade programs every FX3 boot device and a camera in program mode returns as another device. BridgeOf picks the bridge kind; FX20 cameras carry product ID 0x00E1. Two holds are returned as one shared_ptr<void> pairing both, so the public type becomes shared_ptr<void> everywhere. A process that may not open a lock file should still be able to use a camera. In that case it only looks at /proc/locks instead of holding, and ForCameraUse logs nothing when it refuses. WriterOf answers "who is writing this" without taking anything.

Shared holds only cover programs that go through the library. A writer's take therefore also checks CameraNodes, meaning the video nodes below the USB interface, or a MIPI camera's video, sensor sub-device and I2C nodes. If another process has one of those open without the library, the take is refused; KvNodeUsers.h will do that scan. The writing program's own open camera must not block its own write, and the in-process sharing by name should handle that.

The refusal becomes a structured KvWriteLockRefusal instead of a bare holder string. The public KvLock*ForWrite functions pass Report::ToCaller, so a refusal the caller reports itself is logged at info level rather than as an error. Their old string overloads stay as thin wrappers that copy refusal.holder. Call sites of ForCamera, ForBridges and ForI2CBus all need updating, and callers of Take or HolderOf will probably need a look too.

Tests should pin down several things. The folder is trusted only when no other user can write it, checked across modes and owners; that needs root. Lock files are readable and writable by root alone. A lock goes away with its last holder, even when the process is killed. A write is refused while another process holds a shared use, and a use is refused while another process writes, with the refusal naming "name (pid N)". When none of the directories exists, the take still succeeds without a lock.